The skinned panel has three gaps. Changing its default caption alignment does not repaint the caption, because the alignment is a plain field. It keeps a dangling reference when its caption image list is freed. Subclasses such as the toolbar cannot reuse the panel's client-area rules when they lay out their own children. The panel should repaint when the unskinned caption alignment changes, drop a freed caption image list, and expose its client-area computation to descendants.

Today DefaultAlignment is a public field on the panel, so assigning it changes nothing on screen until some unrelated repaint happens. I am turning it into a getter over FDefaultAlignment plus SetDefaultAlignment. The setter invalidates only when the value matters: when the panel is unskinned (FIndex == -1) and in caption mode. Anywhere else that assigns the old field now has to call the setter, and that still needs checking.

SetCaptionImageList stores a raw pointer. If the image list is destroyed first, painting goes through freed memory. I register the list through WatchImageList, as the toolbar and check/radio box now do, and override Notification. That override chains to TqlSkinCustomControl, and on opRemove of that list it nulls FCaptionImageList and invalidates. Subclasses like the toolbar already chain to TqlSkinPanel::Notification, so their own lists stack on top of this.

AdjustClientRect writes into an out parameter and is virtual. The toolbar overrides it to fit a scrolling button strip, and it needs the panel's rectangle as its own starting point. I move the body into a const PanelClientRect() that returns the rectangle, and have AdjustClientRect simply assign it. The rules stay the same. The rectangle starts as the full panel. Skinned, it is the whole area when there is a background picture or a borderless, captionless nine-part skin (ResizeMode 1). Otherwise it is the skin's mapped client rectangle; unskinned, a bordered rectangle is inset by 1 and the caption height is taken off the top when in caption mode.

Tests should check three things. The alignment setter repaints only when the panel is unskinned with a caption. Freeing the caption image list leaves a null reference that paints safely. PanelClientRect matches the earlier results for each border and caption combination.